When a row in the record grid is marked, the grid still paints the current record as selected too, so two rows look selected although a deletion takes only the marked one. The list should show selected exactly the record its actions (check, delete) will take, including after browsing to another record in the entry form and returning to the list.

Today the grid paints a row in clHighlight both when it is marked in SelectedRows() and when it is the current record. The existing striping test even expects this: with row 3 marked, row 0 (the current record) is highlighted as well. DeleteSelectedRecords, however, works on the marked rows, so what the user sees does not match what happens. I want the highlight to mean one thing. When rows are marked, only they are painted selected, and the current record gets its normal stripe colour (kOddRowColor for row 0). Probably the current record still shows selected when nothing is marked, which is how the single-record actions stay visible. I could instead make deletion take the current record too, but a mark is the user's explicit choice, so the painting should follow the marks and not the other way round.

The harder case is returning from the entry form. The user clicks row 0, the form moves on with 下一条 to 110101000002, and then 返回 closes it. The mark must move with the record, or the old row stays painted and would be the one deleted. I still need to check how the grid's selection syncs when the query's record changes under it. The tests should pin the painted colours row by row. They should also check that deleting with the mark on row 3 leaves codes 1, 2, 3 and 5. After browsing, only row 1 should be painted, RecNo should be 2, the check statement should target 110101000002, and deleting should remove exactly that record.